The dispatcher's integer argument reader accepts whole-number floats, but a float too large for 64 bits, or infinity, should be refused rather than converted. Today such a value may be cast to an integer, which is undefined behaviour that sanitizers report. The argument should simply count as not an integer.

The existing test already pins down how `intArg` reads a JSON argument list. A non-integer argument yields no value, -3 comes back as -3, and an index past the end yields nothing. The reader still needs a look, but it probably accepts a float once it is whole and then casts it to a 64-bit integer. Infinity and values like 9.007e22 or -1e300 can pass a wholeness check, and converting them is undefined. The range check therefore has to come before the conversion, not after it. Checking the result afterwards would be too late, because the undefined conversion has already happened.

I will bound the float by comparing against exactly representable limits. The lower limit is -2^63, which is allowed. The upper limit is 2^63 as a strict bound, because the largest int64 cannot be represented as a double. NaN must fail these comparisons as well, so the check should be written so that NaN falls out as refused.

The test builds an array of 9.007e22, -1e300 and positive infinity. The infinity value is built with `std::numeric_limits`, which needs `<limits>`. The test expects no value for each element and prints the offending element when a check fails. Running it under the sanitizers is what catches a conversion that slips through.